The chart's time cursor line is tracked by a separate flag alongside the readout's own visibility, so the two can drift apart and the line may linger or vanish out of step with the readout. The cursor should show exactly when the readout does.

Right now HideReadout hides the readout only if it exists, then clears cursorShown and repaints the plot if that flag was set. ShowReadout sets cursorShown to true, and PaintCursor draws the line only while that flag holds. The cursor's visibility is therefore a second copy of the readout's visibility. It is kept in sync only in these two functions. If the readout is hidden or shown by some other path, the line and the readout disagree. I'll drop cursorShown and let the readout's isVisible() be the single source of truth, both in PaintCursor and in HideReadout.

HideReadout then returns early when the readout is already hidden. Otherwise it hides it and calls plot->update() so the cursor line goes too. This also drops the null check on readout. That assumes readout always exists once the widget is built, which I still need to confirm, since PaintCursor can run early in a paint. I'm also removing the unused scroller and stripMargins members from Impl while I'm there.

A test should show the readout, check that the cursor line is painted, then hide it and check the line is gone. A second hide should trigger no repaint.